Today there is no way to find out whether an installation is sound short of starting the service and watching it fail. I want a check command, `-c` / `--check`, that reads the configuration files and the route files, prints one line per problem and a summary, and ends with a non-zero status when something is wrong. A `--no-db` option should let the check skip the database connection. Both need to appear in the help text. Neither should start the service, and `--no-db` on its own should only print the help.

The command line currently knows five verbs: install, uninstall, run, background and help. Long names go through the VerbFlag table and short letters through LongNameOfShort. TDaemonApplication::Run installs or uninstalls, runs the services, or otherwise prints HelpText, and it always returns 0. Because of that, the process can only report "fine" to a caller, and the only way to check a configuration is to run the service.

The check itself is application logic: configuration members, route files, views and the database. It does not belong in the daemon framework. So I am having the framework parse the verbs and call a handler that the program registers, which returns the exit status. Run then returns that status instead of a fixed 0. If no handler is registered, the check verb falls back to the help text, so programs that never register one behave as they do now. `--no-db` is just a flag on TCommandLine that the handler reads. It gets no short letter and is not a verb in its own right. With nothing else set, Run drops through to the help branch, which is why `--no-db` alone prints help and exits 0.

Several edge cases need pinning down. Precedence follows the existing if-chain: install or uninstall first, then run, then check. So `-i -c` installs and prints nothing. Matching stays case-sensitive and strict, so `-C` and `/check` set nothing, the same as `--INSTALL` does today, and `-c` is a single letter like the others, not a combined cluster. `--check --no-db` sets both flags.

In this test file, the VerbTable case struct gets Check and NoDb members that default to false. That keeps the existing rows unchanged while the new rows spell out both values. ExpectedHelp has to carry the two new help lines, worded exactly like HelpText. The list of invocations that end at once gains `--no-db` (prints help) and `-i -c` (prints nothing, status 0).

Finally, I want one end-to-end test against the real binary, which probably registers the check handler in its main. With no configuration files present, `--check` should report two problems and exit with status 1. The first is `/etc/tesk_config.json`, which Tesk cannot serve without. The second is `tesk_config.json` in the binary's own directory, without which the session sweeper does not run. The summary line reads "2 files checked, 2 problems". The test also asserts that the log stays empty, which shows the service never started. The detailed problem lines for broken routes and configurations are covered by their own table tests elsewhere.